The loopback test server sends each scripted answer's pieces back to back. There is no way for a test to act between pieces. Tests of the new stall timeout need the clock to move before particular pieces arrive, so they can check that a peer which stalls or drips bytes ends the transfer. They also need to check that a slow but steady peer does not.

Today LoopbackServer::answer reads the request, records it, and pops the next scripted answer under mutex_. It then loops over answer.pieces and sends each in full unless stop_ is set. Nothing runs between pieces. A test can only control what is sent, not when it is sent relative to its fake clock. The timeout tests want each piece to come after a given clock advance, so I'll let the test register a hook that is called on the server thread with the piece's index before that piece is sent. The test owns the clock and decides the advances, so the server only needs to report the index.

The hook is stored under mutex_, and answer copies it while it already holds the lock to pop the answer. That way a later change to the hook never races with a running loop, and the change takes effect from the next answer onward. An empty hook means nothing is called. The loop has to switch from a range-for to an index so the index can be passed. Piece zero counts too, so a delay can also come before the first bytes. The header gains <functional> and the member. The real test is the one in the HTTPTransfer suite: stalled peers end with result 12, and a peer answering just inside the limit, or slowly but steadily, does not.